After an order is approved, or after some of its lines are edited, the order window can show those lines in a different order from the one they were entered in. Rows the database has rewritten move behind rows it has not touched. The lines of an order should always appear in entry order, so that what the clerk sees matches what was typed. The same holds for the query windows and the printed list report.

The order window probably reads its ORD_D lines with a statement that has no ordering. The engine is then free to return them in any order, and after an UPDATE it tends to place rewritten rows after untouched ones. Approval rewrites every line. Moving two lines to another order and back rewrites only those two. So a three-line order entered as P3, P1, P2 can come back with P2 first. The query statements have the same weakness. Where they order by pds_id, rows with the same product tie, and the engine again picks the order freely. Sorting by product name or by quantity would not keep entry order. The row key follows insertion, so I order by row_key, and add it after pds_id wherever a primary sort already exists.

The test saves the three lines, approves the order, and moves P3 and P1 to order 'X' and back. It then searches for the order again and expects the grid to show P3, P1, P2. I also need to check whether the detail query the window uses is shared with other places.